The test recording parts no longer compile against the current runtime interfaces. ProgramProxy now also requires the driver-thread start, the local API link and the API auto-proxy start and stop. The driver-list operations live in a separate ProgramList part that ControllerParts carries. Controller tests need recording doubles that log these calls, so that the automatic modes and program-list behaviour can be driven and checked through the Controller.

The recording double for ProgramProxy logs stopProgramProxy, checkDirverIsChanged, the rotation start and stop, and changeProxyModel into the shared CallLog. The ProgramProxy interface now also declares startProgramProxyThread, createApiLink, startApiAutoProxy and stopApiAutoProxy as pure virtuals, so the double is abstract and fails to build. The not-built fallbacks now provide a ProgramList with addAllProxyProgramToDriver, delAllProxyProgramToDriver, autoCloseFilterProgram and autoRunAppWhenProxyChangeFunc. That implies ControllerParts has a programList slot that the recording parts leave unset.

I follow the existing pattern. Each new override records its name, and createApiLink also records the country, because it is the most telling argument. No not-built fallbacks exist for these, so the return values are plain defaults: false for starting the API auto proxy, true for stopping it, and an empty string for the link. Then I add a RecordingProgramList and wire it into RecordingParts::parts() next to the other doubles. ProgramProxy and ProgramList both declare autoCloseFilterProgram, so I log the list's version as "programList.autoCloseFilterProgram" to keep the two apart in the log. Without that prefix, a test checking the rotation's bind could not tell which part handled the call.

Other things to check: any test fixture that builds ControllerParts by hand, and whether the Controller dereferences programList without a null check. The new timer test sets programProxy to null in its fixture, so it depends on the Controller building its own proxy control. Tests should confirm each new call appears in the log under its exact name, and that the Controller routes the program-list operations to ProgramList and not to ProgramProxy.